The code that writes a file through a temporary copy, renamed into place only once complete, exists in two places, each with its own "interpolace: cannot write" message. The parsing of a typed or cell number ("," as the decimal point, nothing else allowed) is also copied between the lab window and the panel glue. I want one shared version of each, so the behaviour and messages cannot drift apart.

Today WriteOutput handles two cases. For "-" it fills a QBuffer, fwrites the bytes to stdout and reports failure if the write is short or the fflush fails. For any other path it opens a QSaveFile, runs the writer, commits, and on failure prints "interpolace: cannot write '%s': %s" with the file's errorString. That second branch repeats WriteFile, which currently sits in another file's anonymous namespace. I will make WriteFile shared and let WriteOutput hand every non-"-" path to it. The stdout branch stays as it is. The QSaveFile include then leaves this file. I still need to check that the header declaring the shared WriteFile is included here. The message and the commit-only-when-complete behaviour are the same, so callers should notice nothing.

The number parsing has the same problem. CellNumber and TypedNumber both replace "," with ".", run TextToFloat, reject a nonzero errorPosition, and turn an EFloatFault into nullopt. I will move this into a single CompleteNumber next to TextToFloat. The typed-box caller trims blanks before calling it, so an all-blank box still comes out empty and gives nullopt. Tests should check four things. A file write that fails leaves no partial file and prints the message. "-" still goes to stdout. "1,5" parses as 1.5. Empty text, trailing junk, and out-of-range values give nullopt.